The Info window still has hard-coded strings that do not go through the program's language tables. These are the window title "Info", the "ZELMO" banner, and the "KESTRELON" name written directly in front of the version. Other side windows are being brought under the same multilingual text mechanism, and the Info window should match them. That way every visible string is accounted for, even the ones that read the same in every language.

The maker's web address label holds data, not prose, and should be flagged that way rather than treated as a translatable caption.

Right now TFormInfo's constructor sets the title with a literal "Info" and creates Panel1 with a literal "ZELMO". FormShow builds Label1 from a literal "KESTRELON " followed by ProgramVersion. Everything else in this file already goes through Tr tables picked by language, such as kFailure and kNewRelease. That leaves these three strings as the only ones outside the system. Any check that every caption is a Tr will keep stumbling over them.

For the two words that really are the same in every language, I'll declare constants with Alike in the anonymous namespace, beside the other Tr constants, and read them with Pick. I won't give them seven copies of the same word. For the program name I'll reuse the shared ProgramNameText that the other windows now use for their titles, so the name lives in one place. Label1 becomes Pick(ProgramNameText), then a single space, then the version. The text stays the same as before as long as ProgramNameText holds the same name, which I should confirm.

LabelUrl3 shows MakerWebAddress, which is a value and not wording. I'll call MarkAsValue on it, as the zoom and note windows do for their data labels, so a language audit skips it.

Title and banner are set once in the constructor. Since they are Alike, a language change does not need to refresh them. Label1 is rebuilt on every FormShow anyway.

A test should pin three things in every language: the Info window title is "Info", Panel1 reads "ZELMO", and Label1 reads the program name, a space and the version. It should also confirm that LabelUrl3 is reported as a value label.